The section tree's node commands (add child, delete, move up, move down, promote, demote) stay enabled in the menus and toolbar even when they cannot do anything. Examples are moving the first section up, promoting a top-level section, demoting a subtree past the allowed depth, or acting with nothing selected. Clicking such a command silently does nothing, which looks broken. Each command should be greyed out exactly when it would have no effect. The enabled state should also stay correct after the tree changes, including after sections are dragged and dropped.

Right now each node command in TQMRDocTreeView does its own checks before acting and returns quietly when they fail. AddChildNode needs a current item and refuses when the new child would reach kMaxSectionDepth. MoveNodeUp needs an index above zero among the siblings, and MoveNodeDown needs one below the sibling count minus one. PromoteNode needs a parent. DemoteNode needs a previous sibling, and the moved subtree's height must keep it under kMaxSectionDepth. All of that logic sits inside void functions, so the window that owns the actions cannot ask whether a command would do anything, and it leaves them all enabled.

The main window could repeat these tests itself, but then two copies of the depth arithmetic and sibling bounds would drift apart. I would rather turn each guard into a const predicate on the tree view, with names like CanMoveNodeUp and CanDemoteNode. Each command then starts with "if (!CanX()) return;", so the enabled state and the real behaviour come from one test. The repeated "parent ? parent->indexOfChild : indexOfTopLevelItem" pattern and the matching sibling-count expression become two small file-local helpers. The predicates and the commands can share them, and the bodies get shorter. Promote also uses the index helper to find its parent's position among the grandparent's children.

Some details need care. AddChildNode currently bails out when there is no current item even if an explicit node is passed, and the predicate must keep that, so it tests currentItem() while measuring depth from the given node or the selection. The bounds have to stay exact: the add check becomes "depthOf(parent) + 1 < kMaxSectionDepth", and the demote check becomes "depthOf(previous) + 1 + height < kMaxSectionDepth", each the strict negation of the old early return. The demote height loop walks the subtree with QTreeWidgetItemIterator and moves into the predicate unchanged. The command then recomputes the previous sibling it needs. Delete's predicate only checks for a selection. The refusal to delete the file-name node when isFirst_ is true stays a message inside DeleteSelectedNode, so that case keeps its explanation to the user. AddSiblingNode is left as it is.

The predicates are const, so the helpers must work from a const context. currentItem() and topLevelItem() are const members, and the top-level index comes from node->treeWidget(), which keeps the helpers free functions. The new declarations go in the header next to the commands, with nullptr as the default for the add-child node argument, matching AddChildNode.

The main window's UpdateActions probably needs to call these predicates, and it has to run whenever the tree changes without a focus change. A drag-and-drop is the obvious case. So I wire OnDragDrop to UpdateActions for the main tree and for the template trees, and clear that handler wherever the other tree callbacks are cleared during teardown. The system-settings dialog has the same problem with its delete, up and down actions. It gets a matching routine driven by the list's current row, called after every add, delete and move.

Tests should check that each predicate matches whether its command actually changes the tree. With nothing selected, every predicate is false. The first sibling cannot move up or demote, the last cannot move down, and a top-level node cannot promote. Adding a child at the depth limit is refused, and so is demoting a subtree that would pass kMaxSectionDepth, while one level less is allowed. The action states should also update after a drop.